After a custom file is written, the edit tree still holds the old positions of its entries, so it can't be brought back in line with the new file on disk. The writer already plans where each entry's header lands and each size, and that plan should be kept available for rebasing once writing succeeds.

Right now CustomFileWriter measures every node into sizes_ and walks the plan through Expect, which gets each node's id, level and header offset `at` and pushes them into expected_ for the read-back check. Once the constructor returns, nothing records those offsets by node id. The header comment says the planned positions and sizes are for EditTree::Rebase once the file is written. So I'll keep a per-node vector, offsets_, sized like sizes_ to tree.Size() and zero-filled. Expect fills it because Expect is already the one place every planned header passes through with its offset. Recovering offsets from expected_ would mean searching by id, so that's no good.

Entries removed from the tree never reach Expect and stay 0. Entries below an untouched entry get size 0 because their source's size stands. The header documents both. Offsets() and Sizes() return the vectors by reference. A test should check, for a small edited tree, that each node's offset equals where its header actually lies in the written file, and that removed nodes read 0.